When an account signs out or is switched while its request for "my channels" is still in flight, the late reply overwrites the stored "my_channels" setting with the old account's channel IDs. The newly signed-in account then treats another account's channels as its own. A reply that arrives after its account is no longer the current one should leave the stored setting alone. The cache instance that asked should still learn its own channels.

Right now getMyChannelList sends a channels.list query with part "id" and mine set. In the completion handler it rebuilds self->myChannelSet_ from the reply and joins the IDs with commas. Then it always calls setStringSetting("my_channels", joined). The setting is global and serves whichever account is signed in now, but the handler never checks that self is still that account. So a slow reply for an account that has since gone overwrites the current account's value. I'll keep updating myChannelSet_ on self unconditionally, since that instance did ask and its own state is correct. Only the write to the shared setting gets guarded: fetch mainWindowController(), and if it is null or its accountCache() is not self, log the late arrival with self->email() and return before writing. I prefer comparing against the controller's current cache to something like a generation counter, because the controller already holds the single notion of "current account". A missing controller is treated as "not current" too.

Tests need the controller to point at the cache before a normal fetch is expected to persist. So the existing own-channels test has to call setAccountCache first. A new test sets up two bare caches and makes "current" the controller's account with my_channels set to "UCcurrent". It runs the fetch on "gone" and waits for the channel log line, then drains the main queue. It checks that gone knows UCme, that the setting is still "UCcurrent", and that current still owns UCcurrent and not UCme.